At start-up the command loop only validates KESTRIVANE_SCHEDULE. Exponents set through KESTRIVANE_ALPHA, KESTRIVANE_BETA and KESTRIVANE_GAMMA go unchecked, and so does an infinite KESTRIVANE_AVG_DELAY. A bad value should stop the loop at once with a clear "invalid input" error, not quietly distort a later solve.

Today run_command_loop calls read_schedule_env and rejects only a faulty KESTRIVANE_SCHEDULE text. When no schedule is set, a solve builds one endless phase from setting_alpha, setting_beta and setting_gamma as read, and those values never pass the checks a schedule text gets, such as finiteness and the gamma range. KESTRIVANE_AVG_DELAY is clamped to at least 0 and NaN gives 0, but an infinite value gets through, which would keep the average strategy empty for the whole solve.

For the schedule I call check_schedule_environment instead of read_schedule_env. It formats the three settings losslessly and parses them as a schedule text, so both paths share one set of rules and one source of messages. It does not re-implement those checks in the loop. The delay gets its own check_avg_delay_environment, whose failure goes to stderr and into the same LoopError. The schedule check runs first. Tests should cover an infinite delay, an out-of-range gamma given only through the environment, and a valid setup that still starts.